The author tool only accepts libraries and object files. Many libraries survive only as code already linked into a program or game image. I want to author records from a linked program, described by a map or symbols file (`--map` or `--symbols`), with an optional kernel import library.

Today several things get in the way. Import members are skipped as "no code", so the kernel's export ordinals are lost. Names written in the catalogue's own spelling are not recognised directly. A place known by several names resolves under none of them.

At present the Author builds regions_ only from the objects in input_, sets library_regions_ to that count, and then appends the comparison regions from other_. A linked program given as input therefore contributes no regions at all. I want each program's regions, from regions_of_program, appended after the object regions and before library_regions_ is taken. That way they count as library code and not as comparison code. The import member case in the object reader also changes: instead of skipping it, it learns a map from the import name to its ordinal in kernel_imports. The test should pin this down with a short import member for _NtSetEvent@8 by ordinal 225. It should check that kernel_imports holds __imp__NtSetEvent@8 mapped to 225, and that the skipped list no longer mentions the import.

Name resolution is the second problem. Both name mapping and reference_index go straight to options_.aliases and then to name_candidates. Candidates are built to undo decoration, so a name already in the catalogue's spelling, as a map or symbols file may give it, is probably mangled further and missed. I want a direct find_entry on the catalogue before the candidates are tried. In the mapping, a hit under options_.library_flag is the place. Otherwise any library's entry is kept as elsewhere, and the candidate search goes on as before.

For references, I am splitting the body of reference_index into index_of_name so it can be tried more than once. A field that already carries an index, presumably resolved while reading the program, returns it at once. Otherwise I try the target, then each of the field's other_names, because one address in a program can carry several names, such as a table and its first slot. Inside index_of_name the order is alias, then learned kernel import, then direct catalogue spelling, then candidates. Aliases stay first so explicit user intent still wins. A field of a type other than Dir32 or Rel32 still returns 0 before any of this.

The last point is in matching against other code. Both comparison loops skip a byte only when there.unknown holds. Bytes in a linked image that were patched into addresses are not unknown but still should not count against a match. I am switching both places to a broader matches_any predicate on the image. That needs a look wherever unknown is defined, so the two stay consistent. LinkedImageFile also gains fields, so its existing initialisers in the tests must be extended.